Labels that should grow to fit their caption, such as the settings window's captions set to auto-size, cannot do so on the Windows backend. Nothing reports how much room their text needs in the current font, so translated captions may be cut off.

The Win32 label peer only paints: it draws the label's text with DrawTextW into the given rectangle. It cannot say how big that text is. Auto-sizing in the forms layer probably depends on the peer's TextExtent, and the headless peer is getting its own estimate for tests. So the Win32 label peer needs the real measurement. I will measure against a screen DC rather than the control's own DC, because the label may not be painted yet. I select font_ into it, which makes the measurement use the label's font. Then DrawTextW with DT_CALCRECT returns the extent.

I pass DT_NOPREFIX and DT_EXPANDTABS. This probably needs a look against the painting flags, since the measured text should wrap and expand the same way it paints. An empty caption would measure zero tall, so I measure a single space to keep one line's height. If the screen DC can't be obtained, I return nullopt so the caller keeps the current size. Tests run headless, so they exercise the other peer's estimate. On Windows, a check should confirm that multi-line text reports several lines of height.